Reading a large GEDCOM file is slower than it should be, and looking up each line's tag is one of the costs. Every line needs its tag resolved to a code, which means millions of lookups in a big file. Today each lookup is a binary search over the sorted table of 137 tag names. I want the lookup faster, ideally one or two probes for a known tag. Everything else must stay the same: codes keep following the names' sorted order, case is still ignored, and unknown or wrongly sized tags still give 0.

`TagCode` rejects text that is not three or four characters long. It then packs the text into a `std::uint32_t` with `detail::PackTag` and binary-searches `detail::PackedTagNames`, which follows the ordinal order of `GedcomTagNames`. A hit returns the index plus one. That is about eight comparisons per line, and every step is a branch on the key that the CPU cannot predict. The line reader and the parser are also being made faster, with a word-at-a-time break scan and a split head and value parse, so the tag lookup now stands out as a per-line cost.

My plan is to build, at compile time, an open-addressing hash table keyed by the packed name, with linear probing. The table has 512 slots for 137 tags, so the load is low and most lookups finish in a probe or two. The hash is a multiply by 0x9E3779B1 keeping the top 9 bits, which is cheap and spreads the bits of packed ASCII well. Each slot holds the packed name and the code, with code 0 meaning a free slot. That lets a lookup stop on either a matching key or an empty slot, and in both cases it returns the slot's code, so a miss gives `UnknownGedcomTag` without a separate branch. The whole table is a few kilobytes, small enough to stay in cache. I considered a perfect hash or a switch on the packed value, but both are harder to keep correct as tags are added. The constexpr builder needs nothing more than the existing sorted array.

Codes still come from the position in the sorted array, so their meaning does not change. The sorted order is no longer needed for lookup, but I keep it so codes follow name order, and the comment now says so. Since there are far more slots than tags, at least one slot is always free, so the probe loop always ends, even for a missing key that hashes into a run of full slots. Zero is never a real code, so a free slot can never be mistaken for a tag. Uppercase packing still comes from `PackTag`, so case-insensitivity is unchanged.

A test should check that every name in `GedcomTagNames` maps to its index plus one, and that mixed-case spellings give the same codes. It should also check that unknown three- and four-letter words, and texts shorter than three or longer than four characters, all return 0. Running the round trip in a `static_assert` would also check the constexpr build.